The value window, which sits beside the main window and lets the handicapper type live odds per card row, goes stale. After a new data file is opened, a different race is chosen, or entries are scratched, an open value window keeps showing the old race and figures. Odds typed for one card also carry over to the next. An open value window should always reflect the current card, race and figures. Live odds should belong only to the card they were typed for.

Today openDataFile clears the entries and race-detail lists, resets screen.selectedRace to "0", picks a file and shows the races. chooseRace and scratchCommand refill both lists from raceViewRows. None of them tells anything else that the shown race or figures moved on. The view interface now has valueViewChanged, meant exactly for "the race shown, the card or its figures changed". So I call view.valueViewChanged() at the end of each of these three commands, after the lists are filled. I prefer this to having the value window poll or watch the lists, because the commands already own these state changes and the MainWindow implementation only refreshes when a window exists.

MainScreen.liveOdds is keyed by card row and is documented to hold only for the open card. In openDataFile I clear it alongside the other resets, before the file chooser, so even a cancelled open leaves no stale odds. Note that the empty-path case still shows the "LOAD A DATA FILE" message. Tests with FakeView should pin down that valueViewChanges increments once per open, race choice and scratch, and that liveOdds is empty after opening a file. TextScreen gets no-op overrides.